The sources include project headers by bare file name, such as "PlanView.h" or "Units.h". This only works because every source directory is put on the include path, and it hides which module a header comes from. Includes should name their directory from the project root, like model/draw/PlanView.h or ui/PaintBox.h. Formatting should follow the project's style throughout, and behaviour and tests must stay exactly as they are.

This is the route-selection test. It includes GameFixture.h, FloatingPoint.h, Geometry.h, MapFlows.h, Network.h, PaintBox.h, Palette.h, PlanView.h, Scheme.h, Units.h and View3D.h, all by bare name. I rewrite each one with its directory. GameFixture.h becomes tests/game/GameFixture.h, View3D.h goes under cab, FloatingPoint.h under game, PaintBox.h under ui, the drawing headers under model/draw, and the rest under model. I sort them alphabetically by full path, so cab/View3D.h comes first and ui/PaintBox.h last. The sources get the same treatment: VellView, SelectRoute and PlanView each include their own header by its rooted path. Once nothing relies on bare names, the build probably needs only the project root on the include path, not every subdirectory. I still have to check that in the build files.

While I'm in these files I also apply the formatter. In this test that only rewraps one QCOMPARE in the missing-map start-up case. The expected log string stays "error: " plus OpenErrorText plus "\nФайл не найден.", and it still checks eight empty headers and that MapReady is false. No assertion changes. The right check is a clean build against only the rooted paths, with the whole suite passing unchanged.